The database connection always opens one fixed file name. Tests and other callers cannot point it at a different SQLite file, such as a temporary one, without touching the real database. The file it opens should be configurable per connection object, with the current default kept when nothing else is chosen.

Right now RConnectDatabase::OpenDatabase hands the compile-time constant s_pDatabaseName straight to db.setDatabaseName. It uses the same constant again to build the absolute path that goes into the "database unusable" log message. Because of this, every instance is tied to that one file, and nothing can redirect it. I'll store the file name in a member, m_strFileName, and set it to the old constant in the constructor so default behaviour stays the same. OpenDatabase will then read the member in both places, so the file that is opened and the file named in the log can never differ. A setter, and probably a declaration in the header, has to go with this. Passing the name as a constructor argument is another option, but a member with a default leaves the existing construction sites alone.

Edge cases: changing the name after a database is already open only matters at the next OpenDatabase call. The default connection is reused if it exists, and setDatabaseName is called again each time. A test should open a temporary path and check that the file gets created there. It should also check that the unusable-database log reports that path rather than the default one.